Teachers can see each player's results, but nothing shows which mistakes a child keeps repeating, according to the learning journal, or what the child should practise. Add a "Diagnóstico de errores..." command to the Resultados menu, next to the results control. It opens a window that shows this per player, and the window must be printable. When printing to PDF, the default file should be "diagnóstico de errores.pdf" in the results folder, as an A4 portrait page.

The learning journal already records every answer, but the only thing that reads it from the menu is the command that erases it. I am adding a diagnosis window that builds pattern cards per player, with state, counts and description. I am also adding a menu entry in Resultados, placed after Controlderesultados1 and before the separator that sets Borrardiario1 apart. Its click handler closes the current window first, the way the other commands do. The window gets a print button that follows the path other reports use: a print dialog, then a preview. The PDF suggestion should point at its own file in the results folder, not reuse another report's name. If printing fails, it shows its own error text about the printer or file.

The print test file already drives the print flow with a mailbox of dialog handlers. I will add a case that builds the window from an empty LecturaDiarios and a single player, "Ana". It accepts the print dialog's offer and makes the preview print. Then it checks that the dialogs were PrintDialog1 followed by Vista_previa. It also checks that both the printer and the field offered the PDF path Carpeta() plus "/diagnóstico de errores.pdf", with the accent, and that no messages appeared. Finally it reads the PDF back and asserts one page, portrait, A4. The menu tests also need the new row and the exact order of the Resultados actions.